The audio mix has no listener-side volume control. Sound-effect buffers and the sequencer's song always play at whatever level the program gives them, so a user cannot turn the music down or mute the effects separately. We need two independent master levels, one for sound buffers and one for the song, each running from silent to full. They should be settable and readable at any time. When the music is silenced it must keep its timing, so that raising it again resumes in the right place.

Right now RenderMix works in chunks of at most kMixChunkFrames. For each chunk it zeroes the float mix buffer, has the music source render into it, and adds every voice through MixVoice. Then it clips each sample to int16. Each sound's own volume is applied inside its voice, but nothing comes after that. Because the song and the buffers are summed into the same array, there is no way to scale one without the other.

I'll store the two gains in MixerState and give the song its own scratch array of the same size. Setters and getters take the state mutex, and the setter clamps both values to the range 0 to 1. RenderMix copies the levels once per chunk. When both gains are exactly 1, it keeps the current single-pass path, so the default output is bit-for-bit what it is today and costs nothing extra. Otherwise the song renders into the separate array, the voices mix as before, and a final loop combines mix times sound_gain with song times music_gain before clipping.

I don't want to skip the music callback when music_gain is 0. The sequencer probably advances its position inside that callback, so skipping it would stall the song. It has to render and then be multiplied by zero. A test should check three things: full levels give identical samples to the old behaviour; a zero gain silences only its own source; and muting then restoring music leaves the song further along, not frozen where it was muted. It should also check that out-of-range values are clamped when read back through CurrentMixLevels.